The section calls disagree with the rest of the API about what they return when they are refused before doing anything. SectionGenerateGeometry and SectionAddGeometry currently answer false on a bad argument. Every call stopped before its effect should instead answer its start value, which is true for the section calls, so callers learn about the failure only from the result code. The section tests need to expect this.

Today, SectionGenerateGeometry called with the cut instance in the section slot reports ResultTypeBadArgument and returns false. SectionAddGeometry given two sources for three section entities does the same. So the boolean return doubles as a failure signal, but only for these calls. The persistent-data calls, the section calls and calls like BodyIsPasteTool each have a start value that they should answer when stopped before their effect: 1 for the persistent-data calls, true for the section calls, and 0 or false for the others. The section calls are being moved onto a shared call wrapper that takes typed section and instance arguments, declares outputs and uses StartsWith(true). After that, a refusal hands back true and leaves the result as the only signal.

I could keep false as a special case for sections. That would mean carving out an exception in the common wrapper, and callers could not rely on one rule. Instead, in this file I flip the two refusal expectations to EXPECT_TRUE. I keep the EXPECT_EQ on ResultTypeBadArgument as the actual check, and add a comment saying only the result tells. The valid calls that follow still expect true and ResultTypeOk. A separate test should pin the start value for each call, with argument checks both on and off.